A window's backend keeps its way of passing page calls into the core, and it may still use it after the window or the whole application is gone. Today a call arriving that late is never answered, so the page waits forever. Such calls should be refused at once under the id they carried, with an error saying that the window is gone or that the application has ended.

AppCore::page_call takes a WindowCore shared_ptr and an answer callback. The backend holds the forwarding function it was given and can call it after the run has ended. At that point the window lookup probably finds nothing, and nothing calls the answer callback. Whoever is waiting on that id then gets no reply at all. I want a single place that builds a refusal envelope. It should read the "id" out of the incoming envelope when it can, checking nested_too_deep first and parsing without exceptions. If the envelope is malformed or has no id, it falls back to a null id. I'll add this as AppCore::refusal and have the forwarding path call it with "the window is gone" when the application still exists, or "the application has ended" when it doesn't. I'd rather answer with an error than drop the call quietly, since a call that is never answered looks to the page like a hang. Exactly where the forwarding path tells these two cases apart still needs a look.

To test this, the headless support needs to hand out the same forwarder the backend keeps. So I'll add a page_calls helper that returns a copyable callable, with "" meaning never answered. The test covers two cases: one keeps an AppHandle alive past exit and one doesn't. It first checks that the call reaches the ACL while the window exists. After the run ends, it asserts that the reply is non-empty and equals the id 7 refusal with the matching message.